While audio plays, the sink output makes the mainloop do far more work than it needs to. Every request for audio moves the stall watch timer. The event timer is re-armed each time it is checked, even when its due time has not changed. The writable size is asked of the stream again, though the request has just given it. Each timer move costs the loop a turn of its own, which burns CPU on a path that runs constantly. The output should do less per request, while still noticing a stalled device and firing stream events at the right frame.

Today `writable` calls `armWatch(true)` on every request, and that moves `m_watch` to now plus `kStallUs`. `armEventTimer` computes when the next due output frame plays and always calls `armTimer` with it, or with -1 when nothing is due. Then `feed` calls `pa_stream_writable_size` itself, even though the request callback was handed the byte count and currently ignores it. Requests come many times a second, so this is three pieces of overhead on the hottest path. The comment I'll leave on the watch says why the timer moves matter: each move costs the loop a turn of its own.

For the watch I don't want a move per request. I'll keep the due time in `m_watchDueUs` and give the timer slack: arm it `kWatchUs` ahead, which is `kStallUs` plus half of it, and only move it when it would fire within `kStallUs`. A new `keepWatching` does that check and is what `writable` calls. Most requests then just compare two numbers. The cost is that a stall is now noticed somewhere between `kStallUs` and `kWatchUs` after the last request, not exactly at `kStallUs`. The constant's comment already calls 2 seconds generous, so a slightly later look is acceptable. A throttled re-arm on a fixed cadence would also work, but tying it to the remaining time keeps the guarantee simple: the watch never fires sooner than `kStallUs` after a request.

The off state needs care. `armWatch(false)` must store -1, and it does so through the same assignment. With -1 stored, `keepWatching` sees `-1 - now` as below `kStallUs` and re-arms. So the first request after `goIdle`, or the very first one, always arms the watch, and no separate flag is needed.

For the event timer I'll remember the last armed due time in `m_eventDueUs` and skip `armTimer` when it hasn't changed. It must not go stale. When `eventDue` fires, the pulse timer is off, so I'll set `m_eventDueUs` to -1 before calling `hear`. Otherwise a later `armEventTimer` computing the same time would wrongly skip re-arming. `goIdle` disarms the timer directly, so it resets `m_eventDueUs` to -1 as well. When nothing is due and the stored value is already -1, skipping the call is correct, since the timer is already off.

For feeding I'll split `feed` into an overload that takes the writable byte count. The request passes its `bytes`, and the old one-argument form still asks the stream for callers that have no request in hand. The `size_t(-1)` check stays in the shared body, so the queried path keeps its failure report "the device stopped taking audio". The header needs the new overload, `keepWatching`, and the two new members.

This is mostly timing behaviour, so it is hard to pin in a unit test. What I'd want checked is three things. A device that stops requesting still fails after at least `kStallUs` and no later than `kWatchUs`. Steady requests never trip the watch. An event still reaches the listener once its frame plays, including after it has fired once and a new event lands at a time equal to one computed earlier, and after going idle and starting again.